Searching the Bible from the find dialog only matches the exact spelling typed. A reader looking for a word misses its other inflected forms, and misses places where the text writes ё and the query has е, or the reverse. When nothing matches, the results list stays empty and gives no hint about what to try next. I want two optional ways to search: all forms of a word, and е treated as ё. Both should be off by default and should not clutter the dialog. An empty search should offer nearby words from the text, and choosing one should search for it.

Today `TFindForm::Find` builds a `FindRequest` from four things: the field text, the `CB1` checkbox and the two book range combos. It then hands `listForm_->ShowSearch` a callback that calls `state_.search.Find(state_.text, request)` and records any exception as a failure. Afterwards it shows the incomplete-search message if the search failed or `state_.search.Incomplete()`, and sets the list's title from `state_.search.Caption()`. Nothing here can widen a match beyond the literal text, and nothing reacts to an empty result.

The matching itself belongs in core, so the form should call one entry point, `RunBibleSearch(state_, request)`. That function reads the reader's search options from state and fills `state_.found`. Every later step then uses `state_.found` instead of `state_.search`: the incomplete check, the caption and the list model. I need to confirm that the other places that read results follow the same switch.

For the options, the code offers two obvious homes: more checkboxes next to `CB1`, or the field's context menu. I'm choosing the menu so the dialog keeps its layout. `AllForms` and `YoAsE` become checkable actions owned by the form. Their toggled handler writes both flags into `state_.searchOptions`, so the choice lasts for the session and every search reads it. The field switches to a custom context menu. Each time, I build the standard edit menu, add a separator and the two actions, and set `WA_DeleteOnClose` on the menu. Because the actions are parented to the form, closing the menu destroys the menu but not the actions.

Suggestions are only worth computing when the search did not fail and `state_.found.Count()` is zero. They come from the word index, which builds in the background after start-up. If it isn't ready, the lookup may throw, and I treat that as having nothing to offer rather than as an error. I call `ShowSuggestions` after every search, even with an empty vector, so that an old offer disappears once a later search finds something.

Clicking an offered word makes the list emit `suggestionChosen`. `AttachWindows` connects that signal, when a list form exists, to a handler that puts the word into `E` and runs `Find()` again. I also pass the typed text to `ShowSearch`, so the list can refresh its per-book chart when that chart is open.

The tests should pin down several things. Both actions should be checkable and unchecked on a fresh form. They should appear in the menu the field pops up, which has to be read before it closes and deletes itself. Toggling them should set `state_.searchOptions`. With the options on, counts should be at least the plain search's counts. A word with no match should show the suggestion label. Activating one of its links should rerun the search for that word.